The timeline-edit tests have become long and repetitive. Every access goes through `m.b.doc`. The fixture sets its ids one by one in the constructor. Expected dependants are spelled out line by line. Several short tests each check one facet of the same behaviour: renaming versus visibility toggles, and removals versus duplicated sketches.

I want the file condensed so that it reads quickly and matches the tighter style now used in the neighbouring test files. It must still pin down dependants, deletion and marker movement, blank-name refusal, toggle round trips, and where new steps land relative to the marker.

Today the `Model` fixture declares `sketch, ext1, ext2, fillet, other` and then fills them in its constructor. It also sets ext2's extrude target and the marker there. Every test then reaches the document through `m.b.doc`. The dependants test has six separate expectations for indices 0 to 4 and 99. The deletion test already uses a table but names its row struct `Case`. Below it sit five more tests, most of them ten to fifteen lines, that could share a fixture instance.

I'll give `Model` default member initializers in declaration order. `b` is declared first, so the builder exists before `sketch` calls `b.sketch(...)`, and each later id can use the ones before it. I'll also add a `Doc& doc = b.doc` member so that tests write `m.doc`. This moves one step: the target assignment on ext2 will now happen after the fillet is built rather than before. The fillet only names ext2, so I expect the same document. Still, I should confirm that `DocBuilder::fillet` doesn't evaluate or validate anything that depends on ext2's target at build time. The reference member makes `Model` unsafe to copy, because a copy would still point at the original's builder. No test copies a `Model`, only the `Doc`, so I accept that.

For dependants, a vector of expected vectors indexed by feature, checked in a loop that streams the index, replaces five assertions and still says which index failed. The out-of-range 99 check stays separate. In the second document I'll declare the two extrusions on one line. The case table becomes an anonymous `const struct` array iterated with `const auto&`.

I'll merge the small tests where one fixture instance can serve. The "deleting with dependants leaves no broken reference" check fits at the end of the deletion test, after the failed delete of index 5 has left the document unchanged. The other half of that test deleted the sketch alone and checked the evaluator's errors, empty bodies and the `evalmsg::noSketch` message. That half concerns evaluation more than timeline editing. I'll drop it here, but I should check that the evaluator tests cover a feature whose sketch is gone, and add that case there if they don't. Renames and visibility toggles become one test. The blank-name loop folds the feature and body refusals into one `EXPECT_FALSE` with `||`. Insertion of a removal and duplication of a sketch become one test about placement at the marker, with separate `Model(3)`, `Model(99)` and `Model(2)` instances so that the marker cases stay independent.

To compare marker, kind, name and removed body at once, I'll use `std::tuple`, which needs `<tuple>` and a `using std::tuple`. There are some type points to watch. `doc.marker` is `std::int64_t` while the literal is `int`; the element-wise comparison handles that. I'll wrap `fk::remove` and the expected name in `std::string` so both sides compare as strings and gtest prints them readably. In the duplicate case, `copy.name` is a string compared with a literal, which is fine for `==`. The index of the new step now comes from `ASSERT_EQ` on the returned value followed by indexing `features[2]`, rather than dereferencing a kept optional.

The tests should still pin down everything they did before, apart from the evaluator message check I move out. That covers the exact dependant lists, including the combine target and removal, marker arithmetic after each deletion, trimming of renamed text, the body display name, both toggles returning to their starting state, refusal of non-sketch and out-of-range indices, and the document staying unchanged after a refused duplication with the 1e300 offset.